Each calculator and tool window builds its tab order by hand. Some chain setTabOrder calls pair by pair, and others loop over a local array or a "previous" pointer. Value checks call small per-form helpers that take a line edit. Each form also registers its own message strings. This repetition makes the windows harder to read and easy to get subtly wrong. The moles form, like the others, should state its tab sequence and input checks in one plain, shared way, with focus order and validation behaviour unchanged.

In the moles form, the constructor declares a local QWidget* array and walks it, calling setTabOrder on each adjacent pair. The value check calls notAboveZero(txtMoles1) on the widget, and the constructor calls addMessageText(ListError) just before setFixedBorder(). The reactions, freezing, combined-laws, periodic, periodic-data and help forms repeat the same tab chaining in their own styles. There is now a shared orderTabs that takes a list of widgets, so I pass the same sixteen widgets in the same sequence and drop the index loop. The order must stay exactly txtMoles1 through Text1 as it is today.

For the first check I call Num::notAboveZero on txtMoles1->text(), so the rule works on a string rather than on a widget. That fits how freezing and combined-laws are moving. The message "You must enter a value." and the order of the checks stay as they are. The addMessageText registration goes away here, as it does in the reactions and combined-laws forms, so message text is probably collected some other way now. I still need to check that ListError is still shown wherever it is raised, and whether ListError has any other use in this file once the call is gone.

Tests should pin the tab sequence, by tabbing from txtMoles1 and expecting each widget in turn through Text1. They should also cover the check order: an empty or zero value in txtMoles1 fires first, before the From, To and list-selection checks, and the list check keeps its Information style with the "Moles" title.